Running Windows tools such as netsh and PowerShell goes through scattered helpers, and each caller decodes and trims output its own way. We want one shared way to run these tools and check text. The DNS settings code should use it, so tool handling and blank-field checks behave the same everywhere.

Right now the DNS settings code runs netsh through run_hidden_action from hidden_action.h. It treats a secondary DNS field as absent when trim_unicode of it is empty. The restore point code builds its own ProcessRequest for PowerShell and decodes bytes with utf8_lossy. The tests call run_hidden_command. That is several overlapping paths. I'm moving tool running under system/windows_tools, with run_action_tool for netsh here. The text checks move into util/unicode_text.h. That is why this file now includes tool_runner.h and unicode_text.h. text.h stays, because checked_address or other code here probably still needs it.

For the secondary field, I'll ask has_non_white_space directly instead of trimming and testing for empty. It gives the same result without building a trimmed copy. The edge cases stay the same: an empty or all-whitespace secondary field is dropped, and a real value is still validated by checked_address. A test should pin this down. A blank or whitespace-only secondary field should mean no secondary server. A bad secondary address should still be rejected. A netsh failure should still come back as an error through netsh. Other callers of the old helpers still need a look.